The process inspector's footer shows the result message after terminating or killing a process, but long or multi-line results don't display well in the small footer label. Termination results should be shown legibly in the footer without breaking the dialog's layout.

Right now _build_footer creates lbl_footer through plain_label, a bare QLabel, and _terminate_selected pushes the engine's TerminateResult message into it with setText(laid_out(result.message)). So the footer's only handling of that message is whatever laid_out does to the string before setText. I want the footer to own that display behaviour itself, so I'm giving it a dedicated FooterLabel class in its own footer_label.hpp. It exposes set_message, which takes the raw converted string via qs and decides on its own how to present it. The initial hint text is passed straight to the constructor instead of going through plain_label.

The header member lbl_footer becomes a FooterLabel pointer, with a forward declaration next to the other vyr::app classes. The font and stylesheet calls stay the same, which assumes FooterLabel is a QLabel subclass. A test should drive set_message with a short message, a long one and an empty one, and check the text the label shows. It should also check that the footer keeps a sane size inside the dialog.